The in-place editor always draws its button flush against the right edge. Its text margin reserves only that button's width. A derived editor, such as the data grid's cell editor, has no way to put buttons of its own at that edge. It needs this for a column's extra edit buttons and for up/down stepping. Any button it adds now overlaps the built-in button and the text. I want a derived editor to be able to reserve a strip of pixels at the right edge. The built-in button and the text should stay left of that strip, and the button's reported rectangle should match where it is drawn.

Today TInplaceEdit::ButtonRect returns a rectangle anchored at Width(), minus kEditButtonWidth. TGridLineEdit's paint handler draws the push button at width() - buttonWidth. layoutButton sets the right text margin to kEditButtonWidth + 2 when there is a button and to 2 otherwise. All three assume the button is the last thing on the right. Nothing lets a subclass claim space beyond it. The grid's new inplace editor wants to host the column's buttons there, and with the present layout they would collide.

I'll keep one reserved width in the private data, outerButtons_, and expose it through OuterButtonsWidth and SetOuterButtonsWidth. The setter clamps negatives to zero and skips relayout when the value is unchanged. Otherwise it calls layoutButton. layoutButton passes the width to the line edit as buttonRight, which shifts the painted button left. The text margin becomes the button width (zero for esSimple) plus the reserved width plus 2. ButtonRect computes the same shifted position, so hit-testing and painting agree. I prefer one number owned by the base class over having the subclass adjust margins itself. The base's own layoutButton resets the margins whenever the edit style changes, so margins set by the subclass would be lost.

An esSimple editor still returns an empty ButtonRect, but its text now stays clear of the reserved strip. With zero reserved width, everything lays out exactly as it does now. The derived editor is responsible for drawing its buttons in that strip and handling clicks on them. The header comment for ButtonRect should say the button sits left of the outer buttons. A test should set a reserved width and check ButtonRect's right edge. It should also check that a zero or negative value restores the old layout.